Every compiled formula a parser builds now lives on the heap. Compiling a formula, including the first one and any built while a callback is running, costs a heap allocation. This is true even for the usual case of a parser that only ever holds one compiled formula at a time. For callers that create many parsers, or that recompile often, this is avoidable overhead. The parser should be able to keep one compiled formula inside itself, so that a parser compiling one formula at a time allocates nothing. Formulas assigned or compiled under a callback must still stay valid while something on the stack is running them.

Today TakeCompiledFormula checks whether a callback is running. If none is, it clears Retired and deals with Current. If one is, it moves Current into Retired. It then falls through to std::make_unique<detail::CompiledFormula>(), so that path always allocates, and Install moves the result into Current, first moving the old Current into Retired if a callback is running. The registries already avoid the heap by being built in place in RegistryStorage, with static_asserts on size and alignment. I want the same for one compiled formula. I will add an aligned byte buffer sized by a constant in the header, construct a CompiledFormula into it in the constructor, and add a static_assert that the buffer size matches and the alignment fits within void*.

The choice is how ownership works once one formula can come from two places. Current, Retired and the locals in CompileFormula and AssignBytecode all hold a std::unique_ptr. So I will keep a unique_ptr and give it a custom deleter that carries the owning parser. If the pointer is the parser's own formula, the deleter only marks that formula free again. Otherwise it deletes. TakeCompiledFormula hands out the own formula, after calling Reset on it, whenever the flag says it is free, and falls back to new otherwise. This keeps the retire-while-in-callback logic intact. It also means a formula still running further up the stack is never handed out again until its pointer is released.

Edge cases follow from this. The deleter writes to the parser, so the destructor must clear Retired and reset Current before it destroys the in-place formula and then the registries. Every FormulaPtr, Current included, needs the owner set at construction, so Current is initialised with ReleaseFormula{this}. Since the deleter stores a raw parser pointer, I still need to check that ParserBase cannot be copied or moved in a way that leaves a stale Owner. The std::mutex member probably already prevents it. Reset on reuse must leave no cells from the last formula behind. CompileFormula and any other users of the old unique_ptr type have to switch to FormulaPtr.

Tests should pin down several things. Repeated compilation on one parser does no heap allocation. A compilation under a callback, while the own formula is still current, gets a heap formula and the running one stays intact. After the callback ends, the own formula becomes free and is reused. Destroying a parser with retired formulas is clean.